Quitting Tarnwick does not work well while it is busy. If SIGTERM or Ctrl-C arrives during a dial or a network probe, nothing happens until that step finishes, because the event loop is blocked. Choosing "Exit Tarnwick" or ending the session has the same problem. SIGHUP currently quits the program. It should instead make the running program re-read its settings, and so should editing the settings file. Separately, the program's windows, questions and file chooser have no icon. All of this should behave the way a desktop tray program is expected to.

Right now `main` creates a default `CSignalWatcher` straight after the `QApplication`. Its single `Received` signal records the signal name as the exit reason and calls `QCoreApplication::quit()`. The header comment says SIGTERM, SIGINT and SIGHUP all take that route, so a SIGHUP ends the program. The quit only runs once the event loop gets control back. `CNmDialUpService` and `CPosixNetService` can hold the loop for a long time during a dial or a probe, and while they do, a quit request just waits.

The watcher already uses a self-pipe for its notifier, so the fix stays close to that. It gets a second pipe, and the handler itself makes that pipe readable on the first SIGTERM or SIGINT, without going through the loop. `AbortFd()` exposes its read end. I pass that fd to the dial-up service and the net service so they can watch it next to their own work and give up at once. Timeouts alone are not enough, because a user who asks to quit should not have to wait for one to run out. A worker thread would mean restructuring services that are written to block. The watcher's signal splits into `QuitRequested(int)`, which keeps the old exit-reason-and-quit lambda, and `ReloadRequested()`. SIGHUP goes to `ReloadRequested()`, which connects to `app.OnReloadRequest()`.

Some quits do not come from a signal: "Exit Tarnwick" and the end of the session. I connect `QCoreApplication::aboutToQuit` to `CSignalWatcher::RequestQuit`, so those also trip the abort fd and anything still blocking on the way out stops. The user interface also needs to know a quit is underway, probably so it does not open a question or dialog at that point. I give it a callback that calls `IsQuitRequested()`.

The watcher now takes the log so it can report problems, for example a pipe it cannot create, in which case `AbortFd()` returns -1. That means it must be created after the log. It still has to come before anything that can block, so I place it directly after `pLog` and before the bus, the profile store and the services. The raw `QDBusConnection::systemBus()` becomes a `CSystemBus` that also takes the log. `CNmDialUpService` now takes the bus, the log and the abort fd. `CLogindPowerService` is also given the new bus object, so its constructor needs checking. Other callers of these constructors have to change too. The test harness builds a `CSystemBus` from the sandbox bus address and leaves the abort fd out, and the real-NetworkManager test passes -1. A service with no abort fd must therefore behave exactly as it did before.

Edits to the settings file should reload it just as SIGHUP does. A `CQtProfileWatcher` on `profile.GetPath()` sends its `Changed` signal to `app.OnProfileChanged()`. Separately, `QApplication::setWindowIcon(ProgramIcon())` gives every window the program icon, including the ones Qt creates itself.

Tests should cover the following. A SIGTERM sent during a dial that is held open ends the dial promptly and the program exits through its orderly path, which saves the parameters. A quit from the menu does the same. SIGHUP leaves the program running and reloads the settings. Writing the settings file triggers a reload. A dial-up service built with -1 for the abort fd still dials and hangs up normally, including a re-dial after a slow hang-up.